When a strings file fails with a system read error, the provider quietly loses that file's translations: nothing is logged and no skip is reported. A file that is too large already gets a logged and reported skip, and a read error should be handled the same way. Running out of descriptors or memory must still end the run, not count as a bad file.

Today readStringsFile catches TPFileTooLarge, logs it, reports the skip and returns nullopt. Every other TPException falls into the catch-all that treats the file as one that does not parse, and that branch is silent. An I/O failure probably surfaces as TPFileReadError and lands in that silent branch. Resource exhaustion probably surfaces as TPOutOfResources, is swallowed the same way, and lets the run carry on in a bad state. I'll add a catch for TPOutOfResources that rethrows, placed ahead of the others so a later base-class catch can't take it. I'll also add a TPFileReadError branch that logs and reports exactly like the too-large case. So the two branches don't repeat the log-and-report code, I'll move it into a small skipStringsFile helper.

In the services lookup, findServices has to rethrow TPFileReadError and TPOutOfResources as well as TPFileTooLarge. Its comment says the search's guard skips the provider, and that guard probably needs a look to confirm it handles read errors. Tests should check three things: a read error yields nullopt and produces one skip report; out-of-resources propagates out of readStringsFile; a malformed file still yields nullopt with no report.